When the program is minimised and restored while the registration window is open, that window reloads its themed picture and rebuilds its layout. It also hands control back to the start window as if registration had been closed. Minimising and restoring should leave the open window and the start window exactly as they were.

TRegisterForm::showEvent loads register.jpg from the current theme and sets up the form every time a show event arrives. hideEvent calls links_.welcome->RegistrationHidden() on every hide. Minimising the application sends the window a hide event, and restoring sends a show event. Both are spontaneous events that come from the window system, so today a minimise tells the start window that registration is gone, and a restore redoes the setup. Checking event->spontaneous() separates these from the form's own show() and hide(). On a spontaneous show I return right after ChromeWindow::showEvent. On hide I only call RegistrationHidden when the event is not spontaneous, and ChromeWindow::hideEvent still runs in both cases. I need the QHideEvent and QShowEvent includes to call spontaneous().

The options form has the same problem: its hide fades the main window and re-enables it. The welcome form's showEvent runs PrepareStart, so both get the same guard. I prefer this guard over tracking minimised state by hand, because Qt already marks these events as spontaneous.

A test should minimise and restore with registration open and check two things: RegistrationHidden is not called, and the picture is not reloaded. A normal close should still call RegistrationHidden.